When a passable or floored/ceilinged cell sits on the border of a level, looking out past it shows the empty void beyond the map. Such open edges should be closed off by a plain wall just outside the level, shown near the player like ordinary cells.

Right now, buildCell in the level scene code builds only what planCell plans for the cell itself. Nothing ever sits outside the 0..dw by 0..dh grid, so an open edge cell looks straight into nothing. A passable wall on the edge is a secret passage, and stepping into it would show the void too. A cell with neither floor nor ceiling has nothing built, so it needs no cover. I want the header to declare the edge sides, an outward step per side, a predicate for "this edge cell opens out of the level", and a planner for the outside wall. That keeps the rule testable apart from the scene.

Putting these walls into planCell does not fit. They belong to a cell beyond the grid, and their visibility has to be judged at that outside position. So buildCell keeps them in per-side slots of the edge cell, and FreeCell releases them. The visibility pass walks the border on every pass, because no rectangle clamped to the level reaches them. Tests should pin down:
- which outside positions get walls, with their material and height;
- near-only visibility;
- the wall disappearing and returning when an edge cell is rebuilt shut and then open.